When the screen changes, the program cannot tell whether a key or mouse event was typed before the user could see the new screen, or within a moment after it. A keystroke meant for an old prompt can therefore act on a new one. Redrawing sends every cell of a run of identical characters, even on terminals that can repeat a character. It should also be certain that a change to mouse reporting goes to the terminal only once. Each event should say whether it was typed ahead, and redraws should be shorter where the terminal allows.

The Console state today tracks the key mode, the bytes left over from a burst in pendingKeys, and one given-back event in unreadEvent. Nothing records how much input has been read, so a decoded key carries no sense of when it arrived relative to the screen. I'll count every byte read in inputRead. The position of the next unconsumed byte is then inputRead minus what pendingKeys holds. Each time the screen is about to change, NoteInputAhead records that position in inputSeenFrom and the moment in screenChangedAt. A key is typed ahead if its first byte stands before inputSeenFrom, or if it was taken within READING_TIME of the change. Counting bytes handles keys already waiting in pendingKeys, which a timestamp alone would misjudge. An unread event was read already, so unreadAt stores inputSeenFrom when it is given back, and it counts as typed ahead if the screen moved on since. TakeTerminal resets inputSeenFrom to inputRead, because anything read earlier came before any screen. NoteInputAhead is probably also meant to cover bytes still waiting unread in the system; its body still needs care there.

For repeats, the terminfo lookup becomes one reader that sets backgroundErase and a new repeats flag. It uses rep only when that entry matches the exact ECMA-48 form the renderer sends. The renderer repeats a glyph only when the glyph is a plain one-column character, the run does not end beside a wide character, and CSI n b is shorter than the bytes it replaces. A run ending one column before the terminal's last stops one cell sooner, because some terminals (libvterm 0.1 among them) wrap the next character after a repeat that leaves the cursor on the last column.

mouseRequestDue marks that the terminal is yet to hear of the last change, so the flush sends the request once. Tests should cover: a key read before a flush is flagged; a late key is not; an unread event keeps its flag; rep is used only with the matching entry; the last-column rule holds.